The background tiles of the mechanical and organic stages (hull plating, girder towers, the machine wall, the sky fortress deck and the enemy core) come out grey, drab and nearly alike. The ramps sit in a narrow band of dull blue-greys, so whole stages read as one muddy colour. The hull plates look flat because a plate's edge is lit the same on every side. I want each of these surfaces to have its own clear, saturated colour and its plating to show depth under one light from the upper left, which the sprites and the farmland already use. The background must still stay quieter than the sprites and tile without visible repeats.

Today every one of these painters starts from a low-chroma base. Steel is 0x5E687C, the girder iron 0x5A6070, the machine-wall plate 0x4A5468, the fortress iron 0x68707E. Even the "coloured" parts are subdued: the pipe is a brownish 0x8A7248 and the conduit a grey-green 0x4A7868. The stages differ in pattern but hardly in hue, which is why they blur together. The farmland ramps are being brightened in the same effort, and their haze is cut well back, so these stages have to keep pace.

Most of the fix is choosing new base colours. Each surface gets its own family. The hull becomes a real blue at 0x3858B8 and the girders a violet iron at 0x6A5CA0. The machine wall becomes a teal plate at 0x2A7A66 with amber pipes at 0xC88E30 and red conduits at 0xB04030. The fortress deck keeps a warm grey iron at 0x6E6470 but gets a stronger red accent at 0xD03C28. The core goes to a deeper crimson flesh at 0x8C1838 with hotter veins at 0xE84820. I keep the existing ramp mechanics and the extra arguments on the vein ramp. Only the base colours change, so the texture structure of each tile stays as it was.

The hull plate needs more than a new colour. Right now a pixel with Border under 1 is a groove at -0.7. One with Border under 2 is a "worn lip" at +0.2, and that lip is the same on all four sides of a plate, so nothing suggests a raised surface. I want the edge facing the upper left to catch light and the edge facing away to fall into shadow. The cheapest way to get that is to sample PeriodicCells once more, one pixel up and to the left in the same bent coordinates, and take the difference in clamped border distance. On an upper-left edge the neighbour is nearer the seam, so the difference is positive. On a lower-right edge it is negative. Deep inside a plate both values clamp at 3 and the difference vanishes. A full two-axis gradient would cost two extra samples and then need a dot product with the light anyway. The single diagonal sample already points along the light. I factor px and py out of the bend so both samples share them. The groove stays a flat -0.7, and the relief applies everywhere outside it, scaled by 0.8. I also raise the per-plate random offset from 0.5 to 0.8 so neighbouring plates differ more in tone.

There are a few edge cases. The neighbour at px - 1, py - 1 can fall off the tile at the top or left. It should be fine if PeriodicCells wraps the way the tile seams need, but I want to confirm it rather than assume. The rivet band between Border 2.6 and 3.4 still reaches past the clamp at 3. Rivets keep their own treatment after the relief is added, so they should be unaffected. The farmland painter goes the same way, with hedgerow shadows cast down and to the right, so the light direction matches across stages.

Anything that pins the exact pixels of these tiles, such as generated asset hashes or screen goldens, will probably have to be regenerated. I still need to check which ones exist.

A test should measure a rendered screen of each affected stage rather than fixed pixels. Colourfulness should sit above a floor, and mean luma below a ceiling so the ground does not outshine the sprites. Luma spread and the count of distinct colours should show the texture survived. The seam measure should still find no repeat at the tile period.